Worker threads have no way to hand a result back to the scheduler's main queue: every scheduling call is main-thread only. The Scheduler interface needs one call that is safe from any thread and runs the task on the main queue like post(), keeping each poster's order. The simulation scheduler must support it too, so tests stay deterministic.

The Scheduler interface is gaining a pure virtual postFromAnyThread, so SimScheduler has to implement it or it stops compiling. Today SimScheduler keeps a plain std::map of entries touched only by the main thread. For a test double, waking anything is the wrong behaviour. The test drives time itself, so cross-thread work should sit in a locked vector, m_incoming, until the test next turns the queue. I add a private takeIncoming that swaps the vector out under m_incomingLock and posts each task in order. runPending and advance call it first. I keep the lock out of the main map, since that would burden every call for one rare path. The mutex has to be mutable because pendingCount is const and must count waiting incoming tasks along with uncancelled queue entries.

The test posts 50 tasks from a worker thread and checks that none run before the main thread turns the queue. It checks that pendingCount reports 50, that advance(0s) runs all 50 in order on the main thread, and that the count then falls to zero.